In the grid list view, finding which button is under the mouse and finding the tooltip under the mouse each repeat the same cell and run hit-testing. The two copies can drift apart. Button clicks, hover and tooltips should all rely on one shared lookup and keep behaving as they do today.

Today `buttonAt` works in steps. It takes `indexAt`, asks `m_grid.cellsOfLine` for the line's placed cells, and finds the cell whose box holds the point. It then places that cell's runs with `CellPainter::place`, picks the run with `CellPainter::at`, and returns a `ButtonKey` only if that run is an enabled button. `toolTipAt` repeats the same walk, down to a second `AppTheme::current()` lookup, before it reads the run's tooltip or shows the whole text of a cut run. I want one lookup that returns the line, the cell, a copy of the cell's `GridCell` and the placed run, if the point is on one.

With that, `buttonAt` only filters the lookup down to enabled buttons, and a small helper builds the `ButtonKey`. That helper must only be called on a hit that has a run. The header now holds `GridCell` and `CellPainter::Placed` by value, so it has to include both headers. Callers that used `buttonAt`'s key, probably the mouse and hover handlers, still need a look and will need to build the key from the hit. A point inside a cell but outside every run still yields a hit, so the cell-level tooltip fallback stays reachable. Tests should pin down that an enabled button click still runs its action instead of the row tap, that a disabled button does not count as a button, and that cut text and run tooltips come through unchanged.